When the meter's USB serial adapter is pulled out while the program runs, the link just goes quiet. The port's error handler closes the port and tells no one, so the status bar has no reason for the silence, and getting readings again means choosing the port again. What is wanted is for a lost port to be reported to the user in one line: that the meter was disconnected, and either that the device was removed or the system's reason. After the meter is plugged back in, pressing Start alone should reopen the chosen port.

Today Communication::slot_errorOccurred closes the port on any error while it is open and then stops, leaving lastPortError empty and emitting nothing. portError() only explains why openPort() failed. A failed open also reports an error through that slot, so the slot has to tell an open that is still in progress apart from a working port that fails later. I plan to set a portReady flag when openPort() succeeds and clear it at the start of each open. Errors raised while it is clear belong to openPort, which reports them through failOpen. Once it is set, a later error reads errorString() before close(), closes the port, clears the flag so the error is reported once, writes a "Meter disconnected" message into lastPortError and emits a new signal_portLost. The NotOpenError that close() can cause still returns early.

For the message I need the path that was opened, so Communication keeps it in portPath. A pulled adapter usually gives ResourceError. A hung-up line may give no specific reason, so I also treat the device as removed when its path no longer exists. Otherwise the message includes the system's reason. The comment on portError() should now cover both cases.

The class also still carries the frame buffer and the decoder: trimReceiveBuffer, parseFrame, selectFunction, parseValue and the overload texts. I am moving these into a separate FrameDecoder that Communication owns and forwards to. That keeps the header about the port. It also lets the fuzz harness drive the decoder directly, without a QCoreApplication, by reading the function/range change through an out parameter instead of the signal. receiveBufferLimit stays public as an alias of the decoder's limit. The meaning of that limit needs to be documented once, on FrameDecoder. MainWindow connects signal_portLost, shows the reason in a link label, and reopens the chosen port on Start.

Tests should check that a resource error on an open port emits signal_portLost exactly once with the removal message, and that an error during openPort emits nothing. The fuzzer should keep confirming that the buffer bound never changes what gets decoded.